The adjustment-window tests are not isolated from one another. The fixture's baseline profile resets only positions, sizes, maximum brightness and the active outputs. TV signal, flicker filters, brightness, dot crawl, contrast, saturation, tint, aspect and expansion all carry over from whatever test ran before. One test even tries to undo its own signal change by hand. The frame-close test also fires the delete handler directly instead of closing the window the way a real user does. Every test should start from a known TV state and exercise the real close path.

Right now the fixture's setup writes a fixed table of settings through qevtest::SimCtlOk and then calls QEVGFX_Close. That table covers positions, sizes, tv.tv.brightness_max and active. Every other TV attribute keeps whatever value the simulator was left with. TVStandardApply works around this at its end by calling QEVGFX_TV_SetSignalType(QEV_OUT_TV, 65535), which is probably meant as a reset. Whether that works depends on how that function treats 65535, and it only covers one attribute. The cleaner fix is to add the missing keys to kProfile: signal Composite, ffilter FFON, affilter 3, brightness, contrast, saturation and tint at 50, dotcrawl 0, aspect 0, and expansion Expand. With those in the baseline, the manual cleanup call can go, because the next test's setup resets the signal anyway. I still need to check that the simulator accepts these literal values for each key. Otherwise SimCtlOk will fail in every test's setup.

In TVFlickerSlidersDefaultAndClose, the close step calls g_signal_emit_by_name with "delete_event". That reaches the connected handler but skips GTK's normal dispatch. So the test never proves that a real window-manager close destroys the window and clears g_pTVAdjustmentWnd. I'll build a GdkEvent with any.type set to GDK_DELETE and any.window set to w->window, and pass it to gtk_main_do_event. That routes it like a real close event. The handled flag then serves no purpose and goes away.

The test should still confirm that the global window pointer is null after the close. It should also confirm that the moved TV position survives, meaning closing by the frame keeps what was already sent.